The runtime's log messages are filed under the wrong severity, and the debugger code is among the worst. Periodic ping chatter and UDP socket setup print as errors, so the error output fills with noise. Real trouble, such as unsendable or oversized replies, malformed requests, ignored breakpoints or a debug server that fails to start, goes only to debug output, where it is easy to miss. Each message should go to the console that matches how serious it is: routine tracing to debug, recoverable problems and notable events to warning, user-actionable failures to error. This makes the output worth reading.

The runtime has three consoles: DebugConsole, WarningConsole and ErrorConsole. The debugger code picks among them almost at random. SendPing reports every ping, including the "PingIP" line and the "---sent=" count, on ErrorConsole. DebuggerCreateIPSocket and DebuggerDestroyIPSocket also announce themselves there. SendPing's lines fire on a timer governed by kDebuggerPingIntervalUs, so error output gets a steady stream of lines that mean nothing is wrong. Meanwhile SendReply's overflow and short-send messages, Malformed, the two breakpoint rejections in SetBreakpoints, and the "Failed to create debug server" path in Debugger_StartServer all go to DebugConsole. Those are the messages that explain why a debugging session misbehaves.

I am re-filing each call by meaning and leaving behaviour alone. The ping trace and the socket create and destroy notes are pure tracing, so they move to DebugConsole. Unknown commands in RunReadCommand and ProcessDebugPacket, malformed requests, dropped or partial replies, rejected breakpoints and a failed server start are all recoverable. The code logs them and carries on, with a continue, a return false or a break. That makes them warnings, not errors. "Debugger connected" and "Debugger disconnected" are not faults at all. Still, a user wants to see them, so they belong on WarningConsole rather than hidden in debug output. Calling them errors, as the code does now, is plainly wrong.

I could instead add a severity argument to a single output call, or a new debugger-only console. The code already has exactly the three tiers I need, and every call site already names one. Switching the console object is the smallest change that fixes the classification, and it keeps each message's text and arguments as they are. Format strings stay untouched: the %d for DebugWriter::kLimit and w.Position(), the %#llx breakpoint handle cast, and the %u command in Malformed. Where a call spans two lines, as with the "every slot is taken" message, I re-indent the continuation so it still lines up under the longer receiver name.

The same misfiling runs through the rest of the runtime, so I am fixing it in one pass. In vxServer, failures to open, bind or listen on the main socket, client refusals, send errors and login mismatches become warnings. These probably surface when debugger setup fails, so they should be as visible as the debugger's own messages. Failed background and sprite decodes, audio group load and format failures, read underflow, and the oversized-background fallback are recoverable and become warnings. A few cases point the user at a concrete fix: F_CloudFileSave failing to open a file, and the near-miss file-name hint in HintNearMiss. Those go to ErrorConsole. Any other DebugConsole calls in the project that report real failures probably still need a look.

One edge case is which consoles a release build actually shows. If DebugConsole is filtered out there, the ping trace will vanish from user output entirely. That is what I want. I should confirm the filtering so I do not bury anything a user needs. The ping socket guard in DebuggerCreateIPSocket and the early returns in SendPing keep their logic, so only where the text lands changes.

A test should capture each console separately and check the routing. A malformed request, an unknown command, or a breakpoint handle that DebugHandle_Instruction rejects should each produce exactly one WarningConsole line and nothing on ErrorConsole. A ping tick should write only to DebugConsole. Toggling Debugger_SetConnected should produce the connected and disconnected lines on WarningConsole. The text of every message should match what it printed before.